On Windows the tool's windows should use the fonts Windows itself pairs with Tahoma. Today the same fallback list serves every system, and it is made for desktops that lack Tahoma. Windows should get Tahoma, 12 pixels high, with Chinese text from a system CJK face.

Right now windowFont builds one family list for every system: Tahoma, then Liberation Sans, Arial and Noto Sans CJK SC, at a pixel size of 12. On Windows, Tahoma is always there, but Noto Sans CJK SC probably is not. So Chinese labels such as the status panel text fall to whatever Qt picks. That face may not match what Windows itself links to Tahoma. The Linux width-class fallbacks are also pointless there. I'll put a Q_OS_WIN branch in: Tahoma, then SimSun, then Microsoft YaHei for systems where SimSun is missing. The other list stays exactly as it is. The header comment needs rewriting to explain both cases, and the pixel size of 12 stays the same.

A test should pin down that wherever Tahoma exists, the font that actually resolves for the report list view is Tahoma. It should also keep checking the 12-pixel size. Several other tests hold POSIX-only calls such as signals, FIFOs, kill and geteuid, so they need guards or skips before the suite can build and run on Windows.